The notice dialog puts a paragraph about the school's data folder above the hint text. That paragraph does not match the size of the rest of the text. It should show at a fixed 10-point size so the notice reads evenly.

In the DlgHinweis constructor, when a data directory is known, the code moves a cursor to the start of the text document. It then inserts an HTML paragraph that names the folder and says how to copy the *.DBF and *.CDX tables over from another machine. The paragraph has no styling of its own, so it takes whatever size the inserted HTML happens to get. Probably that differs from the hint file loaded below it. I want this paragraph to have a set size.

The simplest fix is to put an inline font-size of 10pt on the paragraph element itself. I don't want to change the widget's font or the loaded hint file, because that would affect more than this one paragraph. The bold folder path and the escaped native separators stay as they are, and nothing changes when dataDirectory is empty. I still need to check whether the hint file's own text really displays at 10pt, so the two parts match. A test could check that the document's first block carries a 10-point size when a directory is given.